When a tiddler pair is taken back in a TW5 merge, the code deciding between the user's box edits and the built texts is hard to follow. It resets optionals and walks an index-based array of pointers. It should read plainly, with exactly the same merged output.

Today the PairTakenBack branch reads both boxes through fromBoxTw5 into an array of optionals. If either holds an edit and keepEdits() says no, it clears both. It then loops by index over a parallel array of pointers to pair.text1 and pair.text2, choosing the edit or the built text. Finally it appends the result only if it is non-empty. The logic is right, but the decision is hidden in a mutation of the edits array.

I'd rather decide once whether edits are kept. That is true when neither box changed or when keepEdits() agrees. Then I iterate over the two edit/built pairs, picking the edit only if it is kept and present. Because the condition short-circuits, keepEdits() still runs only when at least one edit exists, which probably matters if it asks the user. Order stays first then second, and empty entries are still skipped. A test should cover four cases: no edits; one edit accepted; edits declined, falling back to both built texts; and an empty result not being appended.